The parameterised error-message tests currently show up in test listings and failure reports as bare numeric suffixes. A failing case is printed as an unreadable byte dump of its parameter struct. Each case should instead carry a readable name built from its facility, code and level. Failures should print the case in plain terms, so a broken message can be tied to its row without counting entries.

Today the Error_Text suite is instantiated over a list of tMessage_Case values with no name generator. GoogleTest therefore names each case only by its index. tMessage_Case has no printer, so when an expectation fails the framework dumps the struct's raw bytes, and the const char* Expected pointer and any padding end up in that dump. I want two things. First, a PrintTo overload next to the struct that writes the facility, the code and the level. Second, a name generator passed as the last argument of INSTANTIATE_TEST_SUITE_P that builds a label like "F16 C5 L2".

Test names must be plain identifiers, and codes can be negative (there is a {16, -1} row). Two rows could also share a label. So I pass the label and I.index to the shared Case_Name helper rather than sanitising it here. That helper is probably meant to strip illegal characters and keep names unique by index, but I should check that it really does. The same pattern goes into the other parameterised suites, with <ostream> included for the printers. To check it, list the tests and confirm each Error_Text case has a distinct, legal, readable name, including the -1 and ENOENT rows.